The command checker knows only open, tap, back, heart and mail, so there is no way to flip a settings switch on a chosen row. A "set" command is wanted that takes a row number and a trailing on/off choice. It must round-trip cleanly: writing a parsed set command back out and parsing it again should give the same command.

Today checkCommand parses text and, if a Command comes back, checks three things. The argument has no outer blanks. Only Verb::Tap may carry a rowIndex. Rebuilding the text from word(verb) plus the argument and reparsing it yields the same verb, argument and rowIndex. A set command breaks this. word() has no case for it, the row-number rule would reject it, and the rebuilt text would drop the on/off state. So I add Verb::Set to word() as "set" and let rowIndex be present for either Tap or Set. The failure message becomes "only tap and set take a row number".

The round trip needs the switch state. For Set I append " on" or " off" from switchOn, and I also compare switchOn on the reparsed command. That last check matters most. Without it, a parser that read the last word wrongly would still pass. Because the rebuilt text must now be extended after it is built, `again` can no longer be const. I am assuming Verb::Set and the switchOn field exist on Command and that parseCommand reads the trailing word. The parser and the enum need a look to confirm that. A test should cover set with a row number for both on and off, and checkCommand is the place that should catch any mismatch.